When a layer draws its visible cells as pieces of a kept picture, it skips the cells that its covering layer hides. To do this it asks the covering layer, once for every cell, whether that rectangle is hidden. Each of those checks rebuilds the covering layer's state and its viewport offset from scratch, even though nothing changes between cells in one draw. On large maps this repeated work costs time on every frame. The skipping should give the same results as now, but the per-frame cost of the cover checks should stay small.

Right now `drawPieces` loops over the cells and, for each one with a covering layer set, calls `CoveredBy->HidesRect(rx, ry, tileW, tileH)`. Every call to `HidesRect` first checks `w`/`h` and `drawsPlain()`. It then calls `GetViewport` and computes `px`/`py` with `TruncateOffset` from the viewport origin, `ScrollX/Y`, `ShiftX/Y` and `Time * TimeX/Y`, and only after that does the floor-division cell lookup. Within one `drawPieces` call the covering layer's plainness and offsets are the same for every cell, because it is drawn next in the same state. So the work is repeated once per cell to get the same answer.

My plan is to split `HidesRect` in two. `drawOffsets(px, py)` holds the viewport-and-offset arithmetic. `opaqueOver(x, y, w, h, px, py)` takes those offsets and does the cell test. `drawPieces` then evaluates `CoveredBy != nullptr && CoveredBy->drawsPlain()` once before the loop and fetches the cover offsets once, and each cell only calls `opaqueOver`. A cache on the covering layer would also work, but then I would have to think about invalidating it whenever scroll or time changes. Passing the values in keeps the lifetime obvious. `Draw` computes the same offsets in its own copy of the expression, so it should call `drawOffsets` too. That leaves one definition of where cell (c, r) lands, and the skip test cannot drift from real placement. Both helpers can be private, and with that `HidesRect` goes from the public interface. Anything else that calls it still needs a look.

One edge case is the `w <= 0 || h <= 0` early return in the old `HidesRect`. Part of the function is not in view, so I need to check whether `opaqueOver` still guards against it. In `drawPieces` the sizes are `tileW`/`tileH`, which are probably always positive, but that also deserves a check. When there is no cover, or the cover does not draw plainly, `covered` is false and no cell is skipped, which is the same as before. The order of evaluation changes slightly: `drawsPlain()` now runs once even when no cell reaches the check, which should be harmless.

A test should pin down that the set of cells skipped is unchanged. That means a covering layer with scroll, shift and time offsets, including negative ones, over a layer drawn as pieces, with partly and fully opaque cells. It should also check that a non-plain cover (scaled, or at a fractional offset) skips nothing, and that `Draw` still places cells at the same offsets.